The automatic window still runs its own band fit for each triple and keeps the results in private per-triple tables, while the headless mode analyses a run fully: speed step, meniscus from the data, band fit, equilibrium test and molecular weight. The two can disagree about the same run, and the window's saved points do not come from the same analysis. The window should take its analyses and its saved points from the run's shared analysis session, as headless mode does. Its tests must then check the window through that session rather than through the tables that go away.

Today the automatic window tests read and write the window's own per-triple maps through the probe. The fixture marks every triple as not fitted and not saved at construction. Tests seed peaks by assigning into `peak_estimates()[triple]` and seed a curve by writing `xfit_data()[triple]`. They flip `triple_fitted()` by hand before a redraw, and they check `fitter()` and its `scan_count()`. All of that depends on the window owning those maps and a band fitter object, and both go away once the window keeps its analyses in the session.

The probe now reads results through functions that take the triple. `triple_fitted(triple)` means the session holds any analysis of it, whether refused, failed or fitted. `peak_estimates(triple)` and `peaks(triple)` come from the fitted analysis. `fit_failure(triple)` returns the fit's failure text only when the analysis was not refused. `xfit_data` and `yfit_data` return the curve the analysis drew. `dpoints()` is now the session's points. The tests switch to those calls. The assertions keep their meaning, but the indexing on a map turns into a call.

The tests that set up state by hand need a way to put a result where the window now looks for it. I'll add a `take_fit` helper to the fixture that builds a `TripleAnalysis` for a given triple index at 40000 rpm. It uses the triple's meniscus at rest, a fitted band fit with the given bands and an optional curve used for both x and y, and one density, density error and default molecular weight per band. It hands that analysis to the session. I could fill only the fit, but the session probably turns the analysis's densities into saved points, so a realistic entry per band keeps the save test meaningful. The fixture also has to call `share_run_with_session()` after loading the data, triples, parameters and run id. Otherwise the session knows nothing about the run that `take_fit` refers to.

Several checks no longer fit. The `fitter()` null and non-null checks and the `scan_count() == 1` check have no counterpart, since there is no fitter object to look at. The "fitted and saved once" test instead still relies on `triple_fitted` and a curve longer than 100 points. The `triple_saved` assertion in the save test goes too, because the session now owns saving. In the unusable-curve test, setting `triple_fitted` by hand before the redraw is redundant once `take_fit` has put a fitted analysis in place. The save test used the literal "9 / B / 280" as its triple. With the session it has to be a triple the run actually has, so it takes `tripleText(1)`.

There are edge cases to keep covered. A fit that found no bands, seeded with `take_fit(1, {})`, must still show nothing and leave the peak selector empty. A short or empty curve handed back through `process_yfit` must replace the analysis's four-point curve and redraw without reading past its end. A failed fit must report "fewer than the 73 fit parameters" through `fit_failure` and give no peaks, markers or points. A triple without drawn scans must have no analysis until the speed selector moves to a step with scans; then it gets three points at 50000 rpm. Closing during a fit must leave the second triple without an analysis.

So the tests should pin down that peaks, curves, failures and points all reach the window through the session. They should also check that seeding the session alone is enough to drive a display and a save, with no window-private flags set on the side.